Every data transfer in a view rebuilds the full SELECT text for its DT query, even though the same few query shapes come back again and again with only the bound values changing. I want a view to reuse the query text it has already built, so transfers stop paying for it each time. The results must stay exactly the same.

Right now DTStatement builds the text character by character in a u16string and pushes the ID, index and key values into st.values along the way. Because those values are bound as "?", the text depends only on the table, the ID, key and index column names, SPV, and which index values are present. It does not depend on what those values are. A view calls DTStatement on every transfer, from DT, SPALTELESEN, readArray, LOESCHEN, DFTF, DTFF and so on, so it keeps rebuilding the same few texts. I will split the function into a values part and a text part, keeping the order ID, given index values, keys. Then I will add a per-view object that keeps the last eight texts with their shapes, checks the newest first, and drops the oldest when full.

I am not using a hash map keyed on the names, because a linear check over a handful of entries is simpler. Matching the shape has to compare whether each SPIW value is present. Comparing only SPI is not enough, because an absent index value leaves out its "=?" and changes the text. The plain DTStatement stays for callers that do not keep a cache. The clsDATEN call sites switch to a DTStatement_ member, which probably needs declaring in its header. A test should run the existing cases twice through one cache object, plus one table's names with different combinations of present index values, and check that each literal matches the text built fresh.